This session test file builds its own key-holding intruder from scratch. It opens a raw UDP socket, runs a packet encoder, seals the packet, and then hand-writes the LAN datagram header. It also carries private helpers that serialize session messages and write packets. The hostile-peer program test now needs the same sealed session packets sent from raw LAN peers, so this code either gets copied a second time or drifts apart between the two tests. I want one shared way to write session messages, write packets and seal them, used by both tests. Every existing session test should still check exactly what it checks today.

Today this file defines two free helpers. `writeMessage` serializes a `SessionProtocolMessage` through `protocol::writeMessageToBitStream` into a byte vector the size of the message struct. `writePacket` drives `packet_protocol::beginPacket`, optionally `writeMessageHeader` plus the payload bytes, then `closeMessage` and `closePacket`. The `Intruder` struct owns a `RecordingAllocator`, an encoder created with fixed sizes, and a non-blocking UDP socket bound to 127.0.0.1. Its `send` seals the packet with `session::sealDatagram` and writes a three-byte prefix by hand: kind 1 for a game message, then the sealed length as two big-endian bytes. It then calls `sendToSocket` and checks both the error and the byte count.

The hostile-peer program test needs exactly this ability: a key holder sending sealed join packets from several raw ports. It already uses `test::RawLanPeer` for plain LAN traffic. Copying the encoder, sealing and hand-framed header there would put the LAN datagram layout in two test files by hand. That layout is the LAN system's business. `RawLanPeer` now gets a `sendGame` that allocates a `LanMessageKind_Game` message and frames it with `LanSystem::writeDatagram`. That is the right owner for framing, and it stops tests from hard-coding the prefix bytes.

So I'll split the job along that line. A session test-support header, sealed_session_packets.h, will hold `writeSessionMessage` and `writeSessionPacket`, which are the old helpers moved and renamed. It will also hold a `SealedPacketWriter` that owns the key, allocator and encoder, and whose `seal( channelId, payload )` returns the sealed bytes, or an empty vector when writing or sealing fails. The intruder then shrinks to a `RawLanPeer` plus a `SealedPacketWriter`. Its `send` returns false on an empty seal and otherwise hands the bytes to `peer.sendGame`. The plain RawLanPeer socket could end up bound differently from the old explicit 127.0.0.1 bind, so that needs a look. The socket include becomes the raw_lan_peer include.

One behaviour shifts. The old `send` also returned false when `sendToSocket` failed or sent short. `sendGame` returns void, asserts internally that the message allocates, and uses `sendBytes`, which drops the datagram when the socket buffer is full, as the network would. The tests that send through the intruder already wait on `frameUntilReceived` right after `send`. A send that never arrives would still fail the test there, just one line later. I accept that rather than push a return value through `RawLanPeer`. `sendGame` takes payloads of 1 to 2,048 bytes, and a sealed packet is always non-empty, since the empty case is caught before the call.

The rest is renames. Every `writeMessage( ... )` call becomes `writeSessionMessage( ... )`. That covers the kicked message, the forged game information, the join floods, the client's lone join packet and the kick-peer payload. The acknowledgement test keeps writing straight into a real session's encoder, `a->pEncoder`, through `writeSessionPacket` with B's acknowledgement list and no payload, followed by `session_internal::sendPacket`. So the shared packet writer must keep the exact signature of encoder, acknowledge list, channel and payload. It must also pass a null queue when the list is empty. The writer's encoder should keep the same construction the intruder used (12928 bytes, `SessionWireChannelCount` channels, 64, 255) so that sealed packets match what the host expects.

For tests, the existing intruder cases are the pin. These are the forged kick being ignored and the forged game information being rejected. They also include the twenty-odd joins from an unadmitted socket leaving `playerCount` at 0, and the resend count after acknowledgement. They all have to pass unchanged, which shows the moved helpers produce the same bytes. The hostile-peer flood test then uses the same writer per port.